A query whose condition names a column that does not exist, such as "select * from People.db where Nmae = 1", should fail when it is opened, the same way a misspelt grouped query already does. The error should quote the statement exactly as the user wrote it and name the bad column. It should not show the internal statement, with its result table or a LIMIT clause.

In TQuery::InternalOpen the plan is built and Reposition runs, but probably nothing makes the engine evaluate a where condition yet. A grouped query with a bad name is already refused during Open, and the existing test checks that its message quotes the user's text, mentions Nmae and leaves out kro_result. A misspelt condition probably only fails on the first fetch. By then the error likely comes from the statement the query actually ran, which may show a LIMIT or the result table, and it turns up later, outside the Open call. I plan to fetch one row with Reader()->First(1) right after Reposition, still inside the try. A refused condition then fails in the same place as the grouped case, and the existing catch drops the result table and reports the error against the user's statement. I could instead rewrite the message wherever fetch errors surface, but catching the failure during Open keeps a single path that quotes the user. The extra fetch touches at most one row, and I still need to check it does not disturb the cursor position set by Reposition.

For the test I turn the grouped case into a loop over both misspelt statements. Each must throw EDatabaseError at Open, with a message that quotes the exact text, names Nmae, and contains neither kro_result nor LIMIT.